A copy or salvage whose target is the source file does not stop. This happens when the same path is given twice or when the target is a link to the source. The target is created before any records are read, so this can wipe out the very records the operation was meant to keep. Both operations should refuse such a target and fail with an "already exists" file error, leaving the source untouched.

Today OpenPair opens the source with db_open and goes straight to CreateLike on the target name, then opens the target. Nothing checks whether the target names the same file as the source. If it does, creating the target probably truncates or rewrites the file that is about to be read. Comparing the two path strings is not enough, because a symlink, hard link or differently spelled path reaches the same file under another name. So I compare identity instead. I fstat the source's open descriptor (req.fd) and stat the target path, and treat them as the same file when st_dev and st_ino both match. Using the already-open descriptor ties the check to the file actually being read. A target that does not exist yet makes stat fail, and the check then simply lets the operation go ahead.

On a match I close the source quietly and set db_errclass to kvClassFile and db_errdetail to EEXIST. That is the error an exclusive create would report, so callers see a familiar failure. Because OpenPair serves both copy and salvage, both get the refusal. A test should call db_copy and db_salvage onto the source's own path and onto a symlink to it. It should expect -1, kvClassFile and EEXIST, and check that the source's bytes are unchanged afterwards.